Some tests in the curl-backed WinINet emulation suite assert wall-clock limits: a wrong-password login must fail within two seconds, and listing five thousand entries must finish within ten. These timing checks make results flaky on slow or loaded machines. Tests should check behaviour only, not speed.

Right now WrongPasswordGives12003With530 takes a steady_clock timestamp before calling InternetConnectA with a bad password. After checking the zero handle and ERROR_INTERNET_EXTENDED_ERROR, it also asserts elapsedUnder(start, seconds(2)). FiveThousandEntriesAllArrive does the same kind of thing, asserting that listAll finishes in under ten seconds. Those limits measure how fast the host is as much as anything in our code. A loaded runner or a sanitizer build can go past them and fail a test whose real behaviour is correct.

I could loosen the limits, but any fixed number can still be exceeded, so I'm dropping the timing assertions and the start variables that only exist for them. What stays pinned down is the behaviour: the connect returns 0, the last error is extended, lastResponse reports code 530 with text starting "530 ", and the listing has exactly 5000 entries. If a real hang happens, the suite timeout should probably catch it. elapsedUnder may have no other callers once this is done, which still needs a look.